Two small inefficiencies in the process-spawning helpers should go. RunChild grows its argument pointer vector one push at a time, although the final size is known. FindProgramOnPath returns a const local, which forces a copy instead of a move. Behaviour must stay identical.

RunChild builds a vector of char pointers from argv and then appends a terminating nullptr. The final count is always argv.size() + 1, but the vector starts empty and may reallocate several times along the way. Reserving that exact size first removes every reallocation and does not change the contents passed to posix_spawn. In FindProgramOnPath, candidate is declared const and then returned. A const local cannot be moved from, so whenever the return is not elided, the string is copied. Dropping const lets the return move it or elide the copy.

Nothing else in either function changes. The empty-segment check (end > pos) and the access X_OK test stay as they are. Existing tests should still pass as is, and a basic check that spawning and PATH lookup return the same results as before is enough. There is no new behaviour to pin down.